Exporting a report from the preview always goes through a file dialog, even when someone exports one report after another into the same folder in the same format. That is slow and repetitive. After an export, nothing in the preview says where the file went. I want a one-click "Quick export" on the preview toolbar. It should repeat the last export made in this run of the program, from any preview: same format, same folder, named after the report. It must never overwrite an earlier file. Before any export it should just ask for a PDF. Each successful export should show where the file was written.

Today exportAs asks for a file name through the injected file chooser and hands it to exportTo. On failure, exportTo sends the error to the message sink. On success it just returns true, and nothing is remembered or shown. Each preview is its own dialog, so per-preview state cannot carry anything from one report to the next. The need is to remember the last successful export across the whole run and replay it without asking.

I keep that memory in a function-local static holding whether an export was made, its format, the absolute folder, and the file suffix. It has to outlive any single ReportPreview, so it cannot be a member. It is meant for this run only, so persisting it in settings would be wrong. Tests need a clean start, so I add a static forgetLastExport that resets it. The memory is written only in exportTo, after exportReport succeeds. A failed export therefore never becomes the thing quick export repeats. The same success path sets a new status label on the toolbar to "Exported to" plus the full path with native separators, and it refreshes the quick button's tooltip. The label is selectable with the mouse so the path can be copied.

quickExport has two cases. With nothing remembered, it falls back to exportAs(ExportFormat::Pdf), which is exactly what the PDF button does: the same dialog, and cancelling returns false. Otherwise it builds a path in the remembered folder from suggestedFileName and the remembered suffix, and calls exportTo with the remembered format. exportTo takes care of errors and of updating the status. I reuse the remembered suffix rather than deriving it from the format, so it matches what the user actually typed. The tooltip reads "Export again as .suffix into folder", or "Export to a PDF file" before anything has been exported. I call updateQuickExport once in the constructor, so a new preview already reflects an earlier export.

Not overwriting lives in a free function, quickExportPath. It takes the folder, base name, suffix, and a "taken" predicate. It tries "base.suffix" first, then "base (2).suffix", "base (3).suffix" and so on, until the predicate says the name is free. An empty suffix drops the dot entirely. The predicate is what makes this testable without touching disk. In production it is QFileInfo::exists. Only a file of exactly the same name counts as taken, so a CSV with the same base does not push an XLSX to "(2)".

Adding an access key for "&Quick export" is a good moment to check the others on the toolbar and find bar so each letter stays unique. Save moves to "S&ave". The Find label loses its "&n" and becomes plain "Find:". The find bar's next button becomes "&Next" in place of "Ne&xt". The header also needs the declarations for quickExportPath, quickExport, forgetLastExport, updateQuickExport and the two new widget pointers. QDir needs including here.

The tests should check quickExportPath directly: a free name, a taken name, a name taken twice, a different suffix already present, and no suffix at all. They should then drive the feature end to end. Forget the last export, and check that a cancelled quick export asks only "Export to PDF" and returns false. Export text through the text button. Then open a second preview with a different title and check the tooltip mentions ".txt". Two clicks should write "Title.txt" and "Title (2).txt" with no dialog or message. The content should equal reportToPlainText, and the status label should end with the second name. Finally, a failed export should be reported and not remembered.